Order status values are bare numbers spread across the order export and acknowledgement code. There are literal 0, 1, 2 and 3 in queries, in guard expressions and in calls, and nothing ties them together. Readers have to guess what "1" means, and one code path can easily drift from another. The statuses should be named in one shared place so that every reader and writer of ORDERSTATUS uses the same meaning.

Today the XML export's header declares XmlUpdateOrderStatus as taking an int32_t status, and callers pass the literal 1 to mean exported. Its SQL hard-codes the waiting guard as "ORDERSTATUS + 0 = 0". The Reqlink acknowledgement code selects status 2 and writes 3. The web export builds its query by splicing the string "0" into the SQL. Each spot encodes the same lifecycle on its own terms. I want a single shared definition of the statuses: ToBeProcessed, Processed, ReqlinkToBeAcknowledged and ReqlinkAcknowledged. I also want a helper that produces the guard clause, so the "+ 0" index-avoiding form lives in one place, and a way to bind a status as a parameter. I will change the declared signature in this header to take the enum, so a stray integer no longer compiles.

The header comment that calls the exported state "ORDERSTATUS 1" should now name Processed. Every caller has to move over, including FinishStoppedExports and the Reqlink UpdateOrderHeaderStatus. The web export's query should bind the status as a parameter instead of splicing it into the text. Tests should confirm that exporting still moves only waiting orders to the same stored value. Orders already past ToBeProcessed must stay untouched. The acknowledgement path must still read orders at the waiting value and write the acknowledged one.